After a training run in the database-backed test, saving currently produces just one message, and the test only counts messages without checking them. It should confirm that saving adds no remark about the store, and that the run's own success message follows the Info.

Today the test PersonWaehlenTrainierenStatistikUndGrafik clicks cmdSpeichernJa, waits for frmHauptmenü, and then only checks that u.meldungen.texte holds exactly one entry. That count says nothing about what the messages say. A stray notice about the storage layer could take the place of the expected text and the test would still pass. Now that the run's own result text ("Sie haben alle 1 Zeilen geschafft! …") comes after the Info, a bare count is the wrong check. I want to pin the exact content instead.

I drop the first entry, the Info, with mid(1) and compare the rest to a one-element QStringList holding the success text. That proves saving stays silent about the store and that only the run's message remains. It is stricter than a bigger count, and a comparison of QStringLists shows the real texts when it fails. The other test, which hands an Ablage to z.ablage without owning it, probably comes from the same rework of how the store is wired in.